The same small helpers are copied in several places: the token-table loader has its own whitespace trim, and several test files each define their own way to make filler text of a given length and a large sparse file. The copies should be replaced by one shared version of each, so they cannot drift apart and new tests reuse them.

The token-table loader has a file-local `trimmed`. It drops every byte at or below `' '` from both ends and is used only when reading personal lines. I plan to call a single shared `Trimmed` instead. Before swapping, I need to check that the shared version trims the same byte range on both ends. Otherwise blank lines and `//` comment lines in the personal file would be judged differently. While I am in `load_token_tables`, I want `loaded_` to reserve room for `personal_.size()` more entries before the merge loop. `FirstEntries` is already sized for `loaded_.size() + personal_.size()`, so reserving the vector to match probably saves repeated growth when personal entries are appended. I still need to confirm how the loop below actually appends to `loaded_`.

On the test side, the input-limit, input-read, session and form tests each build filler text by repeating `"x := 1;\n"` up to a length. Some also write a head and then call `resize_file` to leave a NUL hole. Those copies give way to `text_of_size` and `TempDir::write_sparse`. These helpers must give the same bytes as the copies: exactly `n` bytes with no NUL, and a file of the requested size that starts with the head. That matters because some tests upper-case the text or count on it being non-binary, so the existing tests should pass unchanged.